The options passed to Welch are gaining a fourth setting. The tests still brace-initialize them with only three values: segment length, gating flag, and 8. They should state the new setting explicitly, left at its default, so behaviour is unchanged and builds stay free of missing-initializer diagnostics.

Right now this resampling test builds its Welch options as {4096, false, 8}. The delay-recovery test's SpectraOf helper does the same with {kSegment, gate, 8}. Once the options aggregate has a fourth member, these initializers still compile, but the new member is left implicitly value-initialized. Compilers with missing-field-initializers warnings enabled probably flag this, and that could fail a warnings-as-errors build. Writing {} for the fourth position value-initializes it to the same default, keeps the intent visible, and silences the warning.

I could instead give the struct default member initializers, or add a constructor. That would change the aggregate's shape for every caller and hide the new setting at each call site, so explicit {} is the smaller edit. Both test files need it, and I still need to check the remaining Welch callers across the project. The existing assertions on rate and frame count run before Welch is called, so only the correlation peak check can show that the default leaves behaviour as it was.